A rename run in a very large folder reads every name in it into memory before it plans anything, even when the batch touches only a few files and same-name files are not being carried along. With the same-name option off, the run should no longer hold the whole listing. What it does must stay the same: temporary names still avoid names already in the folder, the journal still records each file's inode, a row that keeps its name but whose file is missing still fails with ENOENT, and the same-name option still works.

Today `RenameRun::prepare` opens the folder and fills a `Listing` with every name, plus every inode when a journal is kept. `planFrom` then walks that listing three times. It collects names starting with `temporaryPrefix`, builds a `SameNameIndex` when `CheckBox1` is set, and finds which kept rows are absent so it can fill `m_keptMissing`. `writeJournal` walks the listing once more, using `m_plan.batch.rowOf` to match inodes to rows and to same-name files. Every one of these steps, except the same-name index, only needs to see each name once and keep very little of it.

The catch is ordering. The inode matching depends on `m_plan.batch`, and that only exists once the plan is built. Temporary names depend on the prefixed names, so the plan can only be finished after the folder has been read. That means planning has to come in two halves. The first half decides what each row does and builds the batch index from the rows and their same-name files. The second half orders the moves and picks temporaries. So I split `planRename` into `startPlan` and `orderPlan`, and keep `planRename` as the two called in sequence for existing callers. Once that split exists, a single pass over the folder can record prefixed names and row inodes as each entry arrives. For that I add `readEachName` to `FileSystem`, which hands over each name with its inode. The POSIX version streams straight from the directory, and `listNames` is rebuilt on top of it. The base version falls back to `readNames`, so test doubles keep working unchanged.

With `CheckBox1` set, I still read the whole folder, because `SameNameIndex` needs all the names at once to claim files for rows. That path reads names and inodes together, calls `claimSameNames` to feed `startPlan`, and then runs the same per-name note over the vector. `claimSameNames` also takes over the holding of same-name files for rows that stay put or have a bad name, so that check happens as each row's files are claimed instead of in a separate loop.

Storing per-row inodes in `m_rowInodes`, filled on every run and not only when a journal is kept, also lets me drop `m_keptMissing`. A row whose file the folder never listed has inode 0, so `keep` can fail it with ENOENT from that alone. This relies on a listed file never reporting inode 0, which I think holds for real directory entries, though it still deserves a look. Same-name inodes go in `m_sameNameInodes` under an owned string key, because the names they point to no longer outlive the read. `writeJournal` then takes no arguments. One detail: the note only assigns a row's inode when the name equals that row's `current`. Any other name the batch maps to a row is filed as a same-name inode, which does no harm, since the journal only looks up names from `sameNameOf`.

On failure, a streaming read may already have noted some names before it returns an error. That is harmless, because `prepare` stops the run straight away. In the whole-listing path, the note loop is guarded by `read == 0`.

Tests should cover the following without `CheckBox1`: a kept row whose file is present converts, while a missing one fails with ENOENT at `IntoPlace`; a prefixed name already in the folder is avoided when temporaries are chosen; and journal entries carry the right inodes for rows. With `CheckBox1`, they should cover same-name inodes in the journal and the held files of a row that stays put. A read error from `readEachName` should stop the run. `planRename` should still give the same plan as before.